The test helpers for settings, sample installs, window handling and file writing live in one catch-all header. Several test files also keep private copies of the same helpers: how to reach the program's stored QSettings, how to clear them, and how to write a file's bytes. These copies can drift apart. The shared test support should be split into focused pieces so that each test includes only what it uses. All tests should then reach the program's settings and write fixture files the same way.

Right now the main window test defines its own UserSettings() that builds a QSettings from kOrganisationName and kApplicationName in user scope. The settings test has a similar Stored(scope) helper and clears both scopes in TearDown. The help test keeps a local WriteFile that opens a QFile and checks the write with QVERIFY/QCOMPARE. Everything else comes in through uitestsupport.h. So two files know the identity constants and their own way of touching storage. If the program's settings identity or isolation ever changes, every copy has to be found and fixed. I'll split the support into an isolated-settings piece, a sample-install piece, a window-helpers piece and a file-bytes piece. Each test then includes just the ones it needs, and the programidentity include can go from these tests.

In the main window test, StoredSetting and the places that seed LangFile and SkarrowLastDir will call test::StoredSettings(). The settings test uses the same function, passing QSettings::SystemScope for the machine-wide case, and test::ClearSettings() in TearDown. The help test's writes become test::WriteBytes with a std::string. That loses the QVERIFY inside the helper, so WriteBytes should report a failed write itself. The existing tests should keep pinning the same behaviour: user values read back raw, a system-scope fallback, and a non-text value throwing Error.